When adding a provider, the sheet stores the API key exactly as typed or pasted. A key of just a space is saved as a real key, and keys pasted with surrounding spaces or a trailing line break keep them. Model names pasted with a line break inside are accepted into the model list. Keys are normally pasted, so this leaves stored values that can never work. Saving should trim the key, refuse a key that is only whitespace, and refuse a model name with a line break or control character inside. Each refusal should tell the user which field to fix and keep their input so they can correct it.

Today the template test opens the add sheet with the API key field holding a single space. The tester reports that key as " ", and after Save the stored key is " ". In other words, the sheet passes the field's text through untouched, and whitespace alone counts as a filled-in key. The model list on the custom path probably takes whatever the combo's line edit holds when the add-model button is clicked, so a pasted name like "gpt" followed by a line break and more text becomes a model entry. That text would later travel with requests.

I want the add sheet to check the same way the edit sheet now does. The edit tests expect "Failed to update provider: " followed by a field-specific reason, and a trimmed key ("k3", not " k3 "). For adding, the prefix is "Failed to save provider: ". An all-whitespace key gets "The API Key field holds only spaces or line breaks. Paste the key again." Silently treating it as empty is not enough, because the user would not know why nothing happened. The template test should then show the alert, dismiss it with its first button, and confirm the store is still empty. After that it types " sk-template " and checks that the stored key is "sk-template", which pins the trimming.

For model names, clicking the add button with a line break inside should raise "A model name holds a line break or another control character. Type the model's name again." The list must stay {"llama3", "qwen"}, and the field must still hold the rejected text so the user can edit it rather than retype everything. The check probably belongs in whatever shared validation the edit view uses, so both sheets word things alike. I still need to look at where that lives before deciding.